A phone's reply to a permission question is passed to the agent and to every watcher whatever option id it carries. That includes ids the question never offered, near-misses, and very long strings with control characters. Only one of the offered choices, matched exactly, should settle the question. Any other answer should be refused as a bad request, and the question should stay open for a proper answer.

Today permission_reply hands args.option_id straight to answer_permission. That takes the pending request with take_pending and settles it, so any string reaches the waiting session and is published as the outcome. The pending event already lists the offered choices under "options", each with an "id". So I'll add a helper beside answer_permission. It scans live.pending_events() for the matching "permissionId" and returns the offered ids, or nullopt when no pending event has that id. Returning nullopt lets the existing "already answered" path still report a settled or unknown id instead of calling it "not offered". The comparison has to be whole-string equality. Prefixes, case changes, trailing newlines and embedded NULs must all fail. A missing option_id (no choice) stays allowed.

The check runs before answer_permission, so a refusal doesn't take the request. The reply path needs a new T_NOT_OFFERED text with kBadRequest. The header needs <vector>. The test should send an empty string, "allo", "allowx", "Allow", "allow\n", "allow\0", "Deny" and a huge hostile string. It should then assert that nothing was published, that the pending event is unchanged, and that the state is still needsYou. Finally it should check that "deny" still settles the question.